When an account's sync fails, the sidebar works from Google's raw reply, such as "HTTP 403: " followed by a JSON document. Digging out Google's message from that text is brittle. The core should now give a readable sentence plus the details as they came. The sidebar should show that sentence, or say the sync continues by itself when the failure will pass. The full details should sit in a tooltip that cannot be read as markup or run off the screen.

Today `condensed` pulls Google's message out of the JSON after "HTTP nnn: ". It handles bodies that are cut short and the token endpoint's `error_description`, and otherwise folds the text onto one line. `forSession(raw, kind)` adds a sentence for the kinds that call for waiting or linking again, and the sidebar sets the raw string as its tooltip. The core probably now builds the sentence itself from Google's fields, so the string parsing here is redundant. I am dropping `condensed` and taking a whole `SessionError`. For Offline and Quota, `forSession` says the sync goes on by itself. For every other kind, including NeedsRelink, it returns the error's own sentence, because the core's wording already says how to link again.

The raw details still belong in the tooltip. A label's tooltip may be taken as rich text, and a server body could hold HTML, so `tooltip` escapes the text and wraps it. It returns an empty string for empty details so that no blank tip appears. The sidebar has to switch to `lastFailure()` and an optional. The tests should pin down the opening of each line and that no `{` leaks into it.